When the game executable can't be located, the console prompt asks the user to type a full path, and it is fragile. It only strips one pair of surrounding quotes, so `~/...`, backslash-escaped spaces, `file://` URIs from a drag-and-drop, and stray leading or trailing whitespace all fail. A line of just spaces is taken as a path instead of a cancel. Users also have to know where Steam, Lutris or Heroic put the game. The prompt should list copies of the game it can find under the home folder and let the user pick one by number. It should also accept paths in the forms terminals and file managers actually paste.

Right now `askOnConsole` prints a fixed question and reads a line. It treats only a truly empty line or end of input as a cancel. It passes the answer through `withoutQuotes`, which strips one matching pair of single or double quotes. `executablePath` then makes that absolute, appends `kExecutableName` when it names a directory, and normalizes it. Nothing expands `~`, undoes `\ ` escapes, decodes a `file://` URI or trims whitespace. So most pasted paths from a Linux desktop or a Steam Deck terminal miss, and `"  "` becomes a path rather than a cancel.

I'll replace `withoutQuotes` with a shared `pathFromAnswer(answer, home)`. It goes in its own unit so it can be tested without a console. It handles trimming, quotes, backslash escapes, `~/` against HOME, and `file://` or `file://localhost` with percent-decoding. `executablePath` takes `home` and runs the answer through it before `absolute`. A bare `~` should become home. `~user`, a `~` in the middle and `~/` with an empty home should stay as they are. Backslashes inside quotes stay literal, and a cut-off `%` escape stays. The cancel test becomes "only spaces, tabs or CRs".

For discovery I'll read HOME once in `askOnConsole` and call `findGameCopies(home, kExecutableName)`. That lives in a separate search unit that knows the Steam roots, the library folders in Steam's VDF and the Lutris/Heroic `Games` folders. If anything is found I list it numbered from 1 and change the question to offer "Number or path". `chosenNumber` accepts only all-digit input in 1..count and returns 0 otherwise. It stops early once the running value passes `count`, so a long digit string can't overflow. A number that doesn't pick a copy falls through to path handling, so a folder literally named "2" still works as a path.

Tests should pin down `pathFromAnswer` for each pasted form, leading to the same absolute path, and the cases it must leave alone. The VDF parsing of library folders also deserves its own tests, including comments, escapes and an unterminated quote. The prompt wording and the `getenv` read stay in this file, which is hard to unit-test, so the logic goes in the helpers.